The printing tests build their sample calendars in more than one place. The report-run tests use their own month and year rows (the April "Head office" data) and keep a private helper for writing scratch files. The row tests hold a separate February 2026 calendar. So the same kind of data is defined twice, drifts apart, and each test describes a different calendar. The report-run tests should use the same shared February sample as the other printing tests. The good and failing runs should be checked together in one test, with the same coverage as before.

Today the fixture for this test file gets its rows from one_month_rows() and twelve_month_rows(), which come in through "enginefixture.h". The preview test looks for "Head office (April)" in the saved PDF. The fixture also keeps its own write_file(name, content), which joins the name onto m_dir and writes the bytes. The row tests elsewhere build a detailed February 2026 year (Office "North", a long Friday 13th, a paid holiday on the 16th, a closed day on the 20th). That data is moving into a shared printing fixture, so this file should take its data from there too: month_rows(february(), 0) for the one-month calendar and year_rows(february(), {}) for Calendar_12.rpt. The PDF helpers come from "pdftools.h". The private write_file goes away in favour of the shared one, which takes a full path, so each call passes m_dir.filePath(...) itself.

Because the data changes, the title the preview prints changes with it. The saved PDF should now show Office "North" (February) before "Page 1 of 1". I will pass plain literals to appear_in_order. That probably works through QString's implicit conversion, but I still need to check that the shared helper's parameter type accepts them.

The two run tests, one for good output and one for failures, share the same good hand-over. I will fold them into one test whose name says both things. The order inside that test matters. The failure loop copies m_hand_over, and m_hand_over has just been set to PdfFile by the first good run. That makes the per-case line forcing destination to PdfFile redundant, so I drop it. The printer run changes m_hand_over: it switches to Calendar_12.rpt, to the year database, to Printer, and it sets a printer. So it has to come last. If it ran before the loop, the "No printer was chosen for the report." case would no longer mean anything, because the copied hand-over would already carry a printer. It would also start from the wrong definition and data for the other cases.

I will replace the small Case struct with a std::pair of the change function and the expected message, and unpack it with a structured binding. This matches how the definition-error test is being rewritten, and it needs no named type for a two-field table. A short comment over the table keeps the rule the struct's field comment used to carry: a message that ends in a line break is only the start of the text to expect.

Some edge cases stay as they were. Each failure must give exactly one message, checked by ASSERT_EQ on the size so that indexing texts[0] stays valid. Nothing may be written at the never.pdf path. The foreign data file is still 4096 bytes of 'x'. The bad definition still has a circle element inside a band. The unwritable path still points into a folder that does not exist. After the failures, m_user.take_texts() has emptied the queue, so the printer run must leave it empty: one pass, no messages, and a two-page PDF printed through a QPrinter set to PDF output.

The test should pin down four things. A good PDF run gives one page for the February month. Every listed failure gives one message, with the exact text or the expected start, and writes nothing. Printing the February year gives two pages with no messages. The preview's saved PDF shows the new title and the page footer. The row-count and page-count expectations are not checked again under the new data, apart from the ones I already state here. I still need to confirm that the shared February rows give these page counts on Calendar.rpt and Calendar_12.rpt.